When the glTF loader gives points or lines a per-mesh variant of their material, such as one with vertex colours or flat shading, the variant comes out as the wrong kind of material. Points and lines then lose their point- or line-specific look. The variant should be the same kind as the material it was made from.

In assignFinalMaterial, when a variant is needed for vertex colours or flat shading, I build a cache key and, on a miss, call material->clone(), set the flags and cache the result. The comment I'm writing says the point and line materials copy themselves but have no clone of their own. So clone() probably runs a base-class version that makes a base-class or other wrong material, and the point or line kind is lost. Adding clone overrides to PointsMaterial and LineBasicMaterial would be cleaner, but that touches engine classes and I'd need to check what the base clone does first. Instead I'm adding a small local helper, cloneMaterial. It checks with dynamic_cast whether the material is a PointsMaterial or a LineBasicMaterial, makes a fresh one of that kind and calls copy(material). Anything else still goes through clone().

Order matters only if one of these kinds derives from another, and that still needs a look. A test should load points and lines that have vertex colours and check that the cached variant keeps its point or line type and properties such as size, that vertexColors is set, and that mesh materials still clone as they did.